Tests built on the shared PlexaTest fixture leak the project's global records and editing cells from one test into the next. The fixture should restore that global state after every test, as it already does for HOME, the XDG directories, clock and locale, so test order stops mattering.

Right now PlexaTest::SetUp creates a fresh temporary HOME, saves and redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and installs a fixed clock and locale facts. TearDown restores the environment variables and resets the temp dir. Nothing covers the project's global records and editing cells, so whatever one test leaves in them is still there when the next test starts. I want an RAII guard that snapshots those globals when it is constructed and puts them back when it is destroyed. I will hold it as a unique_ptr member, globals_, next to tempDir_ and clock_. Doing the restore by hand inside each test would be easy to forget, and a guard follows the fixture's existing pattern.

On ordering: SetUp should construct globals_ first, before the temp dir, so the snapshot is taken before any setup touches state. TearDown should reset it last, after tempDir_. That way the teardown unwinds in the reverse order of setup. The guard type lives in its own header, which the fixture header must include. Its implementation still needs a look to confirm it covers both records and editing cells. A test should mutate a global record in one case and check that a following case sees the original value. The header comment also needs updating to mention the restored globals.